The Windows code that identifies a table file repeats the same "open the file with no access and full sharing, then read its handle information" sequence that the file-stamp code already has. TableFile::ReadAll is also defined twice, once per platform, with the same body. Both places should share one source of truth. That way a change to how files are looked at, or to what ReadAll means, is made once and cannot drift between copies.

Today IdentityOf in the Win32 table-file source calls CreateFileW with no access rights and FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. It calls GetFileInformationByHandle, closes the handle, and passes the BY_HANDLE_FILE_INFORMATION to IdentityOfInfo. StampOfFile in the platform code does exactly the same open and query before it builds a FileStamp. I'll lift that sequence into a helper in platform::win32 that returns std::optional<BY_HANDLE_FILE_INFORMATION>, declared in a small platform/win32/FileInfo.h. I'll drop the existing comment about not disturbing other programs rather than move it there with it. StampOfFile then derives size and write time from the helper's result, and IdentityOf reduces to calling it and mapping to IdentityOfInfo. Both callers keep the same failure behaviour: a failed open or a failed query gives std::nullopt. The handle is still closed before the result is checked.

ReadAll is just ReadAt(0, Size()) in both the Windows and POSIX implementations. Defining it inline in the header removes both copies without changing behaviour, since Size and ReadAt stay per platform. Tests should check that IdentityOf and StampOfFile still return nullopt for a missing path. IdentityOf should still give equal identities for the same file, and ReadAll should return the full current contents on each platform.